The FTP directory listing page is built on its own. It writes its own doctype, head and body instead of using the common frame that the other diagnostic pages share, so it looks and is structured differently from them. It also always builds into a page of its own and sends that page at once, so nothing can build the listing into a buffer it owns, whether for testing or for reuse. The listing should sit inside the same frame as the other diagnostic pages and keep its current content. It should also be available as a document appended to a caller's page, with sending left as a separate step.

Right now show_dirlist makes a local Filebuf and writes the whole document into it by hand. That covers the doctype line, a title escaped through dirpage_html, the stylesheet from interface_stylesheet, the body tags, the ftphead table of path links, and the form with its list table. It closes with its own body and html tags and then calls interface_send_response. The other diagnostic pages are being moved to one pattern. A builder appends a whole document to a page the caller owns, and a show function of the same name builds into a page of its own and sends it. Each document is framed by interface_document_open (doctype, escaped title, stylesheet, a full-width table with one centred cell) and interface_document_close. The directory listing is the one page in that list that still writes its frame by hand.

I'll split show_dirlist into a builder that takes a Filebuf pointer and a const entries pointer, and make show_dirlist a thin wrapper that builds into a local page and sends it. The builder opens the document with interface_document_open and passes the raw title string. The open function escapes the title itself, so I must drop the dirpage_html call on the title, or it would be escaped twice. The content stays as it is: the ftphead link table, the form whose action is the escaped path, the sort headers, one row per dir_t, and the form foot. The builder then closes the list table and the form and calls interface_document_close instead of writing the body and html end tags itself. I could keep a by-hand head and only wrap the content, but that would leave this page's frame out of step with every other diagnostic page.

The edge cases stay as they are. A null request falls back to path "/", an empty host and port 0. The query is cut off the path before the title and the form action are made. path_to_url may return null, and the link cell is then empty. The links buffer is still freed after use. The entries pointer becomes const in the builder, which matches how the loop already reads it. The header comment should say the page now sits on the common frame, and interface.h needs a declaration for the builder beside the others.

A test should call the builder on its own Filebuf with a small dir_t list. It should check that the output starts and ends with the common frame, and that a title with special characters in host or path is escaped exactly once. It should also check that a path with a query shows without it, and that names with HTML specials are escaped in the rows and percent-encoded in their links.